While the deck sits still, every status poll clears the indicator buttons and re-lights the same ones, and each of those calls is queued to the window thread. An idle deck keeps flooding the GUI with redundant work. A poll that changes no lights should cost the window nothing.

Right now `ExtractStatusString` calls `clearbuttons()` on the display and then `hilight` for each entry in `st.highlights`. In `LocalGUI` each of these posts work to the window thread through `onGui`, so every poll queues a clear plus one call per lit indicator, even when nothing has changed. Time code already avoids this with `shownFrames_`. The lights need the same guard, but `clearbuttons` and `hilight` are separate calls, so the GUI can't tell when a set of lights is complete. I'll give `DeckDisplay` a virtual `showIndicators(lit)` that receives one reply's whole lit set. Its default is clear-then-highlight, so other displays behave as before.

`LocalGUI` overrides it. It packs the indicators into a bitmask and swaps that into an atomic `shownLit_`, which starts at ~0 so the first poll always draws. When the mask is unchanged, it returns early. This assumes every `Indicator` value fits in an unsigned shift, which still needs checking. The now-unused `LocalVCR::hilight` can go. A test should poll 100 times from another thread with the same time code and the same stop light. It should then expect no more than 3 queued metacalls, the right text in `tcfield`, and `bstop` highlighted.